Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion helpers, and the copies have drifted apart in how they take input and handle empty or terminated strings. We want a single shared conversion used everywhere, so fixes land once and behaviour matches.

The platform file defines its own `widen` and `narrow` in an anonymous namespace. Its `narrow` takes a NUL-terminated `const wchar_t*`, passes -1 as the length, and pops the trailing NUL. The settings file's `narrow` takes a `std::wstring` with an explicit length instead. The port code, the image code and this file each repeat `widen` word for word, and the system-error text builds its own inline `WideCharToMultiByte` call. Keeping per-file copies invites exactly that divergence, so I'm pointing everything at one header, `util/wide_text.h`, rather than fixing each copy where it sits.

In this file I drop the local helpers and include the header. The shared `narrow` probably takes a `wstring_view`, since the error-text caller passes `(text, length)`. So I need to check that every call here that hands over a raw `wchar_t*` still compiles and still stops at the NUL instead of keeping it. A test should pin down that narrowing an empty or NUL-terminated wide string yields no trailing NUL byte, and that UTF-8 survives a round trip.